The replication form tests each build the same starting situation by hand. They create two local SQLite databases, one standing for the network and one for the PC, add project rows on the network side, and write a settings file that points at both. This setup is copied in the login test and in the missing-table test, with small differences in order and in how the projects are named. I want the setup written once and shared by these tests. New tests should start from the same known state, and a change to the setup should only need to be made once.

Right now `startLoginUndKopien` and `fehlendeTabelle` each do the same steps. They call `rovidoz("sqlite")` twice, check that both results exist, open a `data::Connection` on the network side, and call `netzProjekt` for the projects. Then they create a `QTemporaryDir` and call `einstellungen(ordner, *pc, *netz)`. The login test adds "0815" and "4711". The missing-table test calls `netzProjekt(c)` with no project and relies on whatever its default is, probably "4711". It also opens a second connection on the PC side to drop a table. The `skip` flag is filled in and then ignored in both tests.

I'll pull this into a helper in the anonymous namespace. It takes the temporary directory, a list of project keys and the `why` out-parameter, and returns either both `ServerSettings` (network first, PC second) or nothing. The `QTemporaryDir` has to belong to the test, not the helper, because the settings file must outlive the call. That is why the directory is created first in each test and passed in. Returning an optional pair lets each test keep its `QVERIFY2(…, qPrintable(why))`. It also gives `fehlendeTabelle` the PC settings it needs for its drop. I'll make the missing-table test name "4711" explicitly instead of leaning on the default argument, so the project each test uses can be read at the call site.

The order changes slightly. Before, the network connection was closed in its own block before `einstellungen` ran. In the helper it stays open until the helper returns. For SQLite files I don't expect that to matter, but it is worth keeping in mind. In `fehlendeTabelle` the table is now dropped after the settings file is written rather than before. That should be harmless because the settings only name the databases. The `skip` handling stays as it is, unused. Turning an unavailable engine into a skip would change behaviour and belongs in a separate step.

Nothing outside this file should need to change. The check is that both tests behave as before. The login test still sees both projects, and each data row of `fehlendeTabelle` still reports the missing table on the PC side for both sending and receiving.